The TIFF check counts bytes that several strips or tiles share only once. libtiff, though, feeds a shared stream to its decoder again for every strip or tile that points at it, and it decodes every tile whole. So a small file can keep libtiff decoding for seconds or even a minute. Examples are one-row strips all on one stream padded with codes that produce nothing, or tiles of 16 × 65488 across a one-row picture. Such files should be refused before decoding starts. The benchmarks should show that the check's time still grows only with the file's bytes, and that opening these files in the program fails quickly instead of hanging.

The benchmarks today build grey TIFFs through greyTiff. It takes an int `tile` that means a square tile, with 0 meaning strips. Its Field struct lives inside the function, and it emits its entries in a fixed order. Almost every case expects the check to accept or refuse based on structure alone. The JPEG tiles that all sit on one run of fill bytes are expected to pass, because their shared bytes count once. That is exactly the blind spot. libtiff walks those fill bytes again for every tile, so the check should refuse that case too. I flip its expectation to false, which is probably what the second argument to `checks` means.

The cause is in what decoders are fed. PackBits 0x80 runs, LZW clear codes, Deflate's empty stored blocks and repeated JPEG quantisation tables all cost decoder time while making no pixels. One such stream shared by thousands of one-row strips multiplies that cost. Tiles far taller than the picture are decoded whole, so the work follows the tile's area, not the frame's. The check is gaining a count of bytes fed and bytes made, bounded by small multiples of the file and the frame. The benchmarks need to exercise both directions.

I write a generator for each no-op stream. Each one ends in a single grey pixel, so the stream stays valid while its padding is pure decoder work. For the scaling cases, oneRowStripsFor makes eight times the size's rows as strips, capped at 32767. It puts them all on one stream of a byte per 32 pixels, so the file grows with the pixels while the bytes fed grow with their square.

Tall tiles need real coded data that is expensive to decode: arithmetic-coded JPEG, progressive JPEG with many refinement scans, and LZMA with a horizontal predictor. Writing those by hand would be fragile. The engine already links libjpeg and libtiff, so I use them to encode one blank tile: jpeg_mem_dest with a custom scan script, and a round trip through TIFFWriteTile to pull out the LZMA tile's bytes.

The tall tile is 16 × 65488, as high as a JPEG frame goes in steps of 16. The shared stream must still hold at least the least data the frame demands, a byte a tile. Otherwise the old structural check would refuse the file for too few bytes, and the new counting would go untested. So I pad it: a comment marker right after a JPEG's start, or trailing zeros after any other stream.

greyTiff changes in three ways:
- It takes a QSize tile, with an empty size meaning strips.
- It accepts extra fields, since the LZMA case needs Predictor (317).
- It sorts all fields by tag before appending the unknown ones, because TIFF entries must ascend and 317 falls among the existing tags.

Field moves to namespace scope so callers can pass it, and every existing call switches to `{}` or QSize(16, 16).

Beyond timing the check, I want cases that run the whole program path. `opens` writes each large file into a static temporary directory and calls PictureFile::open. It quietly treats a FrameworkException as the expected outcome and prints a complaint to stderr if the file actually opens. Those cases pin down that refusal happens before libtiff ever decodes: 32767 strips on about 0.7 MB of each coding, plus the three tall-tile variants.

The unit tests in the other file carry their own copies of the same generators, so they can assert the same refusals. The benchmarks should then show that the new counting keeps the check's time linear in the file.